Evaluating many factors over one date range is slow. Each factor has its own look-back, so the context setup calls the client's get_price again and again for the same codes. The requests differ only in their first date and in the fields they ask for, and every answer is scattered into fresh tables. The market data does not change between these calls. Requests that fall inside data already fetched should be served from it, and requests that reach just outside should widen what is held. Contexts must not see each other's writes. Memory must stay bounded. Results must match a fresh call exactly, including which code columns appear.

Today `runscope_init` splits the leaves into adjusted and unadjusted fields. For each group it calls `ostrel().get_price` with the context's codes, start, end, the adjust type ("post_volume" or "none") and the field list. It then hands the long-form answer to `price_tables`, which uses `long_to_wide_many` to scatter it into one dates-by-codes table per field over `index`. When factors run one after another over the same range, the code list is the same each time. Only the look-back changes the first date, and the field set changes too. So we pay the client round trip and the scatter over and over for data we already hold.

I want one entry point, `price_request`, that both groups call. It is keyed by (adjust, tuple of codes). Under each key it keeps a span: the span's trading dates, a dict from field to the wide table over those dates, and a byte size. A request whose dates sit inside the span's index, as a contiguous run, and whose fields are all held is served with `iloc` row slices. Pandas copies those before any write, so one context cannot change what another reads. On a miss that overlaps the span, I merge the fields and take the union of the dates, using `get_trading_dates`. I fetch that widened span once, then serve from it. A span elsewhere is simply replaced. I prefer this to caching exact requests, because exact keys would almost never repeat when the look-backs differ.

The column set is the subtle part. A fresh answer's columns are the codes that have rows on the requested dates. A slice of a wider span could carry extra all-NaN columns. So I keep the answer's MultiIndex and, lazily, turn it into a boolean cells table over span dates by columns. `code_level` finds which level is "order_book_id", and -1 means the answer is not in the long form we understand. Slicing the cells to the requested rows and taking any along axis 0 gives the columns to keep. If some label does not land on the span's dates or columns, `answered_cells` returns None and we fall back to asking the client. If the answer's index is not long form at all, we return the fresh tables, or re-ask for the exact request if we had widened. Unhashable code lists, an empty index, or the `_PRICE_MEMO` switch set to false all bypass the memo.

Ownership matters. The data belongs to the installed market and to the client's get_price. `check_owner` holds the market through a weakref and compares both each call. If either differs, it resets, so a swapped market or a monkeypatched get_price in tests starts fresh. Memory is capped at 512 MiB in an OrderedDict used as an LRU. A span over budget is served but not stored. After storing, I sum the sizes fresh (the dict is shared, and another thread may have changed it meanwhile) and pop the oldest entries while more than one remains and the total exceeds the budget. The module exposes `_PRICE_MEMO` and `_clear_price_memo` so tests and benchmarks can opt out or flush.

Outside this file, the context class probably gains bare-block storage, and the cross-sectional kernels gain bare blocks and recycled tables. The plan's leaf data gets a `col_stride`, so column-major tables longer than the evaluated days can be read in place. I should check that these agree with row-sliced frames that keep the span's memory layout.

Tests should pin several things. A second context with a later start date and a subset of fields must give frames equal to those from a run with the memo off, including the column set when some codes only trade on earlier dates. A request reaching before the span must cause exactly one widened get_price call. Writing into one context's table must not affect another. Replacing get_price or the market must clear the memo. A non-long-form answer and unhashable code lists must still work.